The main mail store holds everything about navigating the mail in itself: which mailbox is shown, the focused and selected messages, the search text, opening and revealing a message, moving focus, and choosing the next message after some leave the list. This store is already very large, and this tangle of navigation state and rules is hard to read, test and change on its own. Move all of it into a component of its own. The rest of the app and the store's public interface must behave exactly as they do now, with the same notifications and side effects.

Today the store keeps m_selection, m_selectedIDs, m_focusedID and m_searchText as plain members. setSelection assigns through assign(Property::selection, …) and, when the value changed, calls selectionChanged. That closes the wide reader, clears the list filter and the VIP filter, resets the category to primary outside the inbox kinds, and drops focus and selection when the focused row is no longer in listItems(). setFocusedID calls focusChanged, which clears the inline reply and the summary when focus moves, closes the wide reader when nothing is focused, and unhides the reader in the settings unless a feature test is running. open() marks a message read according to MarkReadPolicy. Under afterDelay a QTimer fires after markReadDelayMs and checks that focus is still on the same message. open() then loads the body and records the sender. reveal(), moveFocus, actionTargets, nextFocusAfterRemoving and focusAfterMove also live in the store. All of this is one concern mixed into a class that is already split into parts such as AccountDirectory and MailMover, which talk back through an Outlet.

I follow that same pattern. A Navigation member owns the four fields and the operations on them. It reads the settings and the message table through a small reference bundle, and it calls back into the store through a Navigation::Outlet that navigationOutlet() builds. The Outlet carries what Navigation cannot do by itself. It announces a changed field; for example Field::selection maps to announce(Property::selection). It also marks messages read, loads bodies and resets the list's options: the wide reader, the filter, the VIP filter and the category. I keep the store's public accessors as one-line forwarders, so views and other code go on calling selection(), focusedID(), searchActive() and open() unchanged. I prefer this to simply moving the methods into another source file of the same class. That would shrink no header, and the state would still be reachable from everywhere.

Member order matters. m_navigation is built in the initializer list from m_settings and m_messages, so both must be declared before it. m_settings is first, and m_messages needs checking. Calling navigationOutlet() during construction is fine only if the lambdas merely capture this and run later. The delayed mark-read timer needs a context object that dies with the store, so Navigation is probably best as a QObject or given the store as parent. Otherwise a timer could fire against a destroyed store.

Inside the store, code that read members directly must now go through the accessors: expand, currentListKey, firstRows, buildListItems and setLoadingBodies. The old setters and selectionChanged, focusChanged and searchActive leave the store's source files. The markRead constant and the QTimer include go with them. Code that still reads the focus in other places, such as focused(), the mover's outlet and undo, needs a look. reveal() uses role(), matches() and matchContext(), and it sets the rail and the category. These have to reach Navigation through the Outlet or its inputs, and I must check that every one is wired.

Edge cases to keep: setSelection fires its side effects only when the value really changed. focusChanged runs its clearing only when focus differs from the previous value. The delayed mark-read still checks focus when it fires. searchActive still trims only horizontal white space. reveal() still returns false for an unknown id and sends an inbox message to the unified inbox rather than its own account's.

Tests should show that the Property announcements are unchanged: changing the selection still emits selection, focus and selectedIDs notifications as before. They should cover each markRead policy after open, including that afterDelay does not mark a message that lost focus. They should cover reveal() switching the rail, mailbox and category, and focusAfterMove clearing both focus and selection when nothing follows.